Reading every variable of an environment repeats the value-key derivation from the environment key for each record, even though all values of one environment use the same context. Pulls of large environments pay this cost again and again. Each environment's keys should be derived once per read.

Right now decryptRecordWithReadContext verifies the record, finds the loaded environment key and calls security::DecryptSecret. That function builds the "org/project/env" context from the body's aad and runs DeriveValueKeys before every decryption. A bulk read through a VariableReadContext therefore derives the same keys once per value. I plan to split DecryptSecret into SecretContext and DecryptSecretWithKeys. I will then store the derived keys on the context in valueKeys, as a pair of the context string and the ValueKeys. When a later record names the same context string, the stored keys are used. I key the cache on the context string rather than assuming one per environment, because the body's own aad decides the context, and a mismatch must still lead to a fresh derivation.

A frozen context is shared across parallel threads and must not change. In that case I derive the keys and use them without storing. A non-frozen context whose stored string differs gets a fresh derivation, and emplace replaces the stored pair. Tests should check that values still decrypt the same way in serial and parallel reads. They should also check that a record whose aad names a different environment cannot decrypt with the cached keys: it derives its own keys and fails as it did before. HMAC claim failures should still report the integrity error.